The cohort check reads the family-link mode (`AUTHFLG`) from the shared session each time it needs it. So a launch URL that arrives while a check is in flight can switch what the request sends, or how the reply is handled, partway through. The mode should be fixed to the session at the moment of the press. The screen should also be able to tell whether a check is still running.

Right now `familyLink()` reads `SessionState::shared()` at three points: when it builds the `linkflg` multipart part, when it handles the "005" error code, and when it handles the "ALREADY" reply. These reads happen at different times. If a new launch URL updates the session between sending and replying, one check can send "0" and then treat the reply as a family link, or the other way round. I want to decide the mode once and keep it in `CohortState`. `RegistrationChain` is getting the same treatment: its `registUserData` will take the `SessionValues` of the press, with an overload that reads the session's current values.

On the header side, I add a `checkCohortNo` overload that takes `const SessionValues&`. The old one-argument form stays and probably forwards with the session's current values. I also add `running()` so the journeys code can ask whether a check is still in flight.

A test should change `AUTHFLG` between the start of a check and its reply. It should then confirm that both `linkflg` and the handling of the "005" and "ALREADY" outcomes follow the value captured at the start.